Callers that turn an OMM record into an element set each repeat the same steps: convert the record, add the set to the sink on success, report a problem with the reason otherwise. I want one public entry point for this, so every OMM reader handles records the same way and the conversion stays private.

Today elementSetFromOmm sits outside the anonymous namespace and is used directly by readOmmCsv. Each caller keeps a local reason string, checks the optional, and calls either sink.add with the moved set and its RecordPlace or sink.problem with the place and the reason. That leaves the optional-plus-out-parameter shape as part of the interface, and any new reader would have to copy the branch. I prefer a small public readOmmRecord taking the record, place and sink. It puts the add-or-problem decision in one place and lets me move elementSetFromOmm into the anonymous namespace, which ends the namespace after it rather than before it. A name that exposes the converter instead would keep the duplicated branching.

The header declaration has to swap elementSetFromOmm for readOmmRecord, and readOmmCsv calls the new function. Other users of elementSetFromOmm probably exist and need a look. Tests should check that a valid record reaches sink.add with its place, and that an invalid one reaches sink.problem with the same place and the reason text, without an add.